Every time the target-check line in the ZPS results panel gets new text, the whole panel is laid out again, even when only a figure changes and the text keeps its height. It should lay out again only when the label's height changes, with everything placed as before.

Today `m_targetCheck` sits straight in the `target` layout, above the optimise button and a stretch. Any `setText` on it invalidates the layout, probably because a word-wrapped label's size hint is recomputed, and that change works its way up to the top-level layout. So a routine update like "余量 0.15%" becoming "余量 5.15%" re-lays out the column. Pinning the label's height would stop this, but it would break the cases where the text gains or loses a line. I'd rather wrap the label in a small fence widget that absorbs the invalidation. The fence passes it upward only when the label's height hint actually changes. The fence is added in its place, with `results` as parent, and the header is included.

A test should build the same narrow column twice, once with the fence and once without. The label and button must land on the same geometry in both for each text. A counting spacer then shows how many layout passes happen: a figure-only change, where the button should not move, and a text that wraps to an extra line or shrinks to one line, where it should.